Several GUI test files have their own copy of the same trick for answering a modal dialog. Each one schedules a zero-delay timer, looks up the active modal widget, casts it to the expected dialog type, asserts that the cast worked, and then acts on the dialog. The copies differ in small ways: some are inline lambdas, one is a free function tied to the hook dialog, one is a fixture template. I want a single shared helper that the tests include and call, so the pattern lives in one place and future dialog tests don't copy it again.

Today the crane editor hook tests have a protected static template, Answer<Dialog>, that takes a std::function. It posts a QTimer::singleShot(0, ...) lambda that grabs QApplication::activeModalWidget(), qobject_casts it to Dialog, ASSERT_NEs it against nullptr and calls the action. The hook command tests, the outrigger base dialog tests and the crane form's AnswerManufacturerDialog write the same thing inline. The hook block tests keep a free AnswerHookDialog that works only for TFormHookEdit. That is at least five copies of one idea, and most files pull in QTimer, and sometimes QApplication or <functional>, only for it.

The timer trick works because exec() starts a nested event loop. The zero-delay timer fires inside that loop, after the dialog has become the active modal widget. The ASSERT_NE sits inside a void lambda, so a missing dialog only ends that lambda. The test then hangs in exec(), or later fails on what it expected the dialog to do. I keep that behaviour unchanged. The new helper is a move of the code, not a fix for it.

I'll add a support header next to main_window_fixture.h and locale_guard.h, called modal_answer.h, with a free function template AnswerNextDialog<Dialog>(act). A free function fits better than a fixture method: the callers are in different fixtures, and AnswerManufacturerDialog is already a free function outside any fixture. Putting it on the fixture would either force a shared base class or leave the free helpers out. The template parameter names the expected type, so call sites read like the old Answer<TFormHookEdit>. The callback receives the typed pointer. The header needs QApplication, QTimer and gtest for the assert, plus something that can hold or forward the callable.

At each call site I switch to AnswerNextDialog and delete the local helper. In the crane editor hook file that means dropping the Answer template and the now-unused QApplication, QTimer and <functional> includes. The hook block file loses AnswerHookDialog, QTimer and <functional>. The hook command and crane form files drop QTimer. AnswerManufacturerDialog stays as a thin wrapper: it still runs the optional act and then clicks sbClose, now inside the shared helper. Some files keep QApplication because other code in them probably uses it, so I check before removing any include rather than assuming. AnswerManufacturerDialog itself still takes a std::function, so that file keeps whatever gives it <functional>.

There are two details to watch. First, callbacks capture things like this and id by value or pointer, and they run later inside exec(). The helper has to copy the callable into the timer lambda, not keep a reference, exactly as the old [act] capture did. Second, a callback can use ASSERT_EQ internally, as the outrigger test's count check does. That still works, because the callback returns void.

While in ClickHeader I'll also pull the section midpoint into a local variable. It is a readability tweak and changes no behaviour. No new test is needed. The existing tests that answer hook, outrigger base and manufacturer dialogs are the check: they must still pass with identical expectations. That shows the helper finds the modal dialog, hands over the correctly typed pointer, and lets the OK or cancel click end exec().